The polyfit routine and the spline code each scan the real and imaginary parts of a vector for the largest finite magnitude and take its power of two. That is the exponent they use to rescale inputs that would otherwise overflow. The spline already has a small helper for this, but polyfit repeats the same loop twice inline for y and x. I want one shared definition used by both, with every fit result unchanged to the bit.

Today polyfit takes the largest finite |re| or |im| of y and, if it is positive, sets ey to its ilogb. It then runs the same loop over x, but only when deg > 0, and keeps ex only when abs(ilogb(size)) * deg > 480. The spline file's anonymous-namespace size_exponent does exactly that scan and returns 0 when nothing finite and nonzero is found. So I can move it somewhere both files can reach. Where it lives and how it is declared still needs a look, since it must leave the anonymous namespace. Once it is shared, polyfit calls it for y directly, passing nullptr for the imaginary part when the input is real.

For x, I call the helper unconditionally and zero ex when abs(ex) * deg <= 480. That is the exact negation of the old keep condition, so the guard on deg can go: with deg 0 the product is 0, and with no finite nonzero entry the helper returns 0. Both give ex = 0 as before. A test should pin bit-identical coefficients and S against current results. It should cover x near 1e308 at degree 1 giving a finite fit, y near the largest double, degree 0, complex inputs whose largest part is imaginary, and inputs that are all zero or non-finite. Spline results should stay unchanged too.